The title screen draws straight onto the back buffer during its tick, so the game's frame path has no record of what it changes and treats every title frame as a whole-frame redraw. The title should report its parts and draw within the frame, so that only the areas that change get redrawn.

Right now composeFrame reports the debug overlay and the notice, settles the changes, draws the scene layers, then takes the back buffer and hands it to the panels. Screens draw on the back buffer inside their update, and that is why they count as whole frames. The title now keeps only flags per tick (filled_, wordsShown_ and the rest) and puts its drawing behind a report and a drawFrame. So the game has to know which screen ticked during this tick. Screen::update records itself in framedScreen. I reset that to null in beginTick so a tick with no screen, such as the editor or gameplay, never calls a stale screen.

In composeFrame I call framedScreen->report(changes) before changes.settle(), so its boxes are counted. I call drawFrame after scene->draw(ALL_LAYERS) and before takeBackBuffer and the panels, which keeps the order the header describes: after the scenery, before the panels. I include screens.h because the type is only forward-declared. A test should check that a static title frame after the animation settles reports no change, and that a blinking prompt redraws only its box.